There is no check today for what happens when a waiting companion dies while the party is in town. A fallen companion must stay gone and must not rejoin the party or reappear at their spot on later town turns. The other companions must still travel and come back as normal. Without a check, a regression could quietly bring a dead companion back.

The existing Companions fixture already covers joining beside the leader and the party pick window. It has no case where a companion is killed while waiting in town. I am adding one. It runs a town turn, then kills the second waiting companion with kill_char, which means this file now needs the damage header. It asserts that the creature is no longer present and that special flag (35, 1) is set to 1. I read that flag as marking the death, but that reading still needs a look. The test then has the others travel and return through ask and town_turn.

The test should pin down three things. When companion 5 is sent off, in_the_town shows only 7, so the fallen one (Elsa, id 6) is not listed. When companion 7 leaves and 5 returns, in_the_town shows only 5. Elsa's party_state is party_state_absent at the end. The ok_asked checks make sure each request is actually accepted and not silently refused. If the return logic currently brings Elsa back, that code probably needs fixing too, and I still have to check that.